The measure list can only hold straight distances between two points, so there is no way to measure an angle on a picture, such as the axis of a toric lens. Please add angle measures: three points (one end, the vertex, the other end) giving a reading in degrees from 0 to 180, readable from QML like length.

Today every kind counts as two points: pointCount ignores its argument and returns 2, and the only reading a row offers is LengthRole and length(), the picture distance between its first two points scaled by m_lengthFactor. To support angles, I make pointCount return 3 for the "angle" kind. I add an AngleRole and an invokable angle(row) next to length(), so delegates bind to the role and scripts walking the list call the function. An angle row should read 0 for length and a distance row 0 for angle, rather than being forced into one number. I also note in the Measure comment that angle points are ordered end, vertex, end.

The angle has to be worked out in picture pixels, not normalized coordinates, or a non-square picture skews it. It should read 0 until all three points are set. Since it depends on the picture size, lengthsChanged must also notify AngleRole, and roleNames needs an "angle" entry. A test should place the three points on a drawn angle of known size and check the reading, including on a non-square picture, check that an incomplete angle reads 0, and check that length reads 0 for an angle row.